When a snapshot load is cut short while one source replicaset is down, that replicaset drops out of the start's decision. Nothing warns that it still needs loading. Also, a gateway that is busy uses up the load's retries and fails the start. The start should also read and log the marks of recorded but unlisted replicasets without loading them. It should wait out busy refusals without counting them.

Today Fetch asks `pusher.GetState` only for `uuids`, the replicasets the gateway lists right now. A recorded source replicaset that is down is never read, so an unfinished-load mark it holds goes unnoticed. `load` runs under `retry::Do`, and every failure is counted and, unless the context has ended, logged, including the gateway's RESOURCE_EXHAUSTED refusals. I plan to take `pusher.RecordedSources()`, report it to `status_.Known`, and append the unlisted ones to the GetState request. For each extra state with `LoadUnfinished` set I log a warning. Then I truncate the states to `uuids.size()` before `DecideStart`, because a load can only cover listed replicasets. If reading the recorded sources fails, it is only a warning. The listed set still decides.

For loads I plan to use `RetryUnlessBusy` with a `BusyGateway`, and skip the per-try warning on kResourceExhausted. Tests should cover three things: a mark on a down replicaset is logged but does not trigger a load, a wipe leaves that mark in place, and busy refusals do not use up attempts. I also need to update the Fetch comment.